Opening a very large folder that is not cached leaves the browser empty until every entry's status has been read, which can take a long time. When the folder is sorted by name or kind, the names could appear first and the full entries replace them once they are read. That should happen only where it helps: not for small folders, cached folders, or orders that need sizes or dates. Replacing the names must keep the selection. A newer reload must win. The names alone must never end up in the cache.

Today a reload of a folder that is not cached runs one full listing through the lister service. Nothing is shown until that job finishes. For a folder of a thousand entries or more, reading each entry's status is the slow part. Sorting by name or by kind needs none of it, because names, kinds and the folder flag come from the directory read itself. I want the view to start with a cheaper names pass through a `listNames` service. Its records carry `statusKnown` false and size -1. The full listing follows it.

I could decide on the names pass after the fact, by counting entries as the full listing streams in, but nothing streams today. I could also always show the names, but for a few hundred entries that makes a visible flash of blank cells for no gain. So the pass starts only when the folder is not in the cache and the sort order needs no status. Whether its result is shown depends on how many names came back. A folder of 999 still takes the names pass, but its names are not shown; the view waits for the full listing. Sorting by size or modified date skips the pass entirely, and so does a cached folder. Both keep the single job they have now.

The hard part is supersession. A names pass belongs to one reload generation. If a newer reload comes before the names do, the names are dropped, and the full listing they would have started is dropped too, so the queue holds only the names job and the newer listing. If the names came first and a relisting happens afterwards, the newer full listing lands, and the older full listing finishing later must change nothing. Either way the view emits `itemsChanged` once for the names, if they were shown, and once for the full listing. I never want a third emission from a stale result.

Two smaller points. When the full listing replaces the names, the selection made against the names has to survive, because those are the same paths. A selection made before any items existed is expected to be lost in the relisted-first case. And the names must never be written to the directory cache or passed to the lister as the previous listing. Otherwise a later listing could reuse records whose status was never read. The lister's `previous` argument should be empty every time.

Other parts have to agree with this. Table cells for unread status show blank size and dates rather than zero bytes, 1970 or "--". Thumbnails are not requested before a modification time is known. Showing info reads an item's status first. A `FileItem::listNames` has to match `listEntries` in order, names, kinds and folder flags, reading status only for links and entries of unknown type. Those checks belong with the file-item, table-column and info tests.

For this view I want two data-driven tests built on a folder fixture that counts how much each full listing was lent. The first covers large by name and by kind, large by size and by date, large cached, and small (999). It checks the job count after each finish, whether the shown items are names only, and that the final items match the disk. The second covers names then full, names then a relisting with the newer full finishing before the older one, and a relisting before the names arrive. Throughout it checks that the cache never holds names only, plus the final job count, items, cache, lent sizes, the kept selection and the number of item changes.